Favourites can be saved into one of the ten places and loaded back, but nothing else can be done with them. A favourite cannot be deleted, moved to another place or renamed. One whose character cannot be read, or lies outside the game's range, still shows as an ordinary entry with no hint that it is broken. Settings also cannot be saved as another file. I want all of this, with every change kept exactly as edited after a restart. Saving to a new file should keep the old file's comments and foreign sections and leave the old file alone.

Today settings are read from and written to the ini file through TIniFile. Each favourite lives in its own [SaveN] section. Writing merges values into the existing file, so comments and sections the program does not own, such as a user's [tools], survive. That merge is the problem when a favourite goes away. If I only clear the in-memory item and mark it unused, the old [SaveN] section stays on disk, and the favourite comes back on the next start. Deleting therefore needs the ini layer to erase a whole section, including any duplicate header in another case. An erase that finds nothing must not mark the file modified. The settings save then has to erase the section of every unused place.

Erasing has an ordering trap. If a place is deleted and then filled again before the next save, the save must write it and must not erase it. I'll decide by the place's final state at save time and not remember "deleted" as a separate flag. I'll add a test that saves an old favourite in place 5, deletes it, puts a new one there, saves again, and reads back "new".

Edits should be pure: a settings value goes in and a new one comes out, for delete, swap, rename and put. The window and a manager dialog can then commit the result and refresh the menus the same way. A swap into an empty place has to move the section, so the source section disappears. Renaming to an empty name should fall back to the SaveN default, as saving does now. The round-trip test chains a delete of place 1, a swap of 3 and 4, a swap of 2 and 1, and a rename of 1 to nothing. It should end with "Save1/2" in place 1, "C/3" in place 4 and everything else empty, with no [Save2] or [Save3] left. The leading comment and [tools] must still be there.

For damage I want one small function that answers whether a favourite is broken and why. An unused place is empty, not damaged. A missing or unreadable character, stored as -1 after a failed read such as chara=abc or a section with only a name, is NoCharacter. Any other character outside 0 to 14, such as 15 or -7, is UnknownCharacter, and the report carries that value. Parts or colours out of range do not count as damage, because applying a favourite skips them the way a code does. Flagging them would mark favourites that load fine. The load menu uses this to add the reason to the caption and the tooltip and to disable the entry. The other favourites in the same file must still read normally.

Saving as another file should carry the old file's lines into the new one. It should also add the current values, such as closeonclick=0 and shadow=0 after wlopath, and write the new file even when nothing changed. The old file must stay byte for byte as it was. If the old path cannot be read, for example because it is a directory, the new file gets only the settings. This needs a SaveAs on TIniFile that retargets later writes to the copy and creates missing folders.

The tests pin each of these down. The damage cases and their boundaries are covered: empty, first, last, one past, negative and unread. The new file's exact text and the unchanged old text after a save-as are checked, as is the fallback from an unreadable directory.